The search tests for the alphabetical browser and the name search each hand-roll the same try/catch logic. Each one builds a statement, runs it for rows, and formats any refusal with its caption. I want one shared way to express a search outcome, so both tests compare a single string and stay consistent.

Right now the alpha search test wraps checkAlphaSearchAllowed and buildAlphaSearch in a try block. It strips kJoin and " ORDER by Group" off the statement to get the conditions, collects rows with runsOf, and in the catch formats the Refusal as text plus caption in parentheses. It then compares the conditions and the rows separately. The rules test in the other file probably does much the same thing. I'll put a helper in the shared test header next to runsOf. It takes the catalogue, a std::function that returns the statement, and the runs. It returns either the statement joined by " => " to its rows, or the refusal string. The builder is passed as a callable so the check and the build both run inside the try, and the tests keep control of which checks happen.

The data rows have to change to match. Rows that expect success now carry kJoin, the conditions, the ORDER clause, " => " and normalisedRuns(found). The alpha row tells them apart from refusals by whether the outcome starts with a space, since conditions start with " AND". Refused rows keep the plain "text (caption)" form. The rules test also drops its separate searched column. The comparison should pin down both the exact statement and the normalised rows in one string.